The timing benchmark builds its own complete till before it measures anything. It sets up the settings folder, the configuration and certificate folder, the data modules, a frame factory with the login and printer dialogs stubbed out, and the two logins. It also keeps private copies of the wait-for-condition and certificate-folder helpers. Any other benchmark or test that needs a logged-in till must copy all of this. I want that setup in one shared place so this benchmark and later ones get the same till in the same way, and their results stay comparable.

Today `main` builds everything inline. It makes a `QTemporaryDir` for settings and fills an `AppConfig` from `certDir()`, which reads `TILLORA_CERT_DIR` or falls back to the compiled default, with `ca.pem` and the fake server's URL. It then constructs `TdmHelper`, `TdmMain`, `TdmShows` (stored in the global `dmShows`) and `TdmCards`, and points the main module's REST client and marker folder at the server and temp folder. Next it fills a `TFrameFactory` with the sales, payments, visitors and hospitality registrations, plus null Login and PrinterConfig dialogs. After showing the window it runs `LoginAndSetMember` for DEMO, locates Tilloras id 18, and runs `LoginAccountUser` for kassa. Each login is awaited with the local `waitUntil`.

None of that setup is specific to timing. The main window now builds its frames on first use, and, when it has a data module, only once a user is logged on. So a benchmark's till has to reach exactly the right state, with the same modules, factory and login, before it touches a frame. If each benchmark rebuilds that by hand, they will drift apart. I'll move the setup into a shared `benchtill` header and keep in `main` only what is about timing. A `using` declaration will bring in `certDir` and `waitUntil` so the rest of the file stays as it is.

I'm choosing an object that owns the modules and the factory over a set of free functions. The modules and the temp folder must live as long as the window, and a stack object created before the window gives that for free. The window is still deleted explicitly before `return`, so it goes before the till does. The factory becomes a member that the window constructor takes. Login becomes one call that reports success, and `main` keeps its order: it shows the window first, logs in, then sends `TLoginSuccesFullMessage`. The two failure messages collapse into a single "login failed", so the benchmark no longer says which login failed unless the helper reports that itself. I accept that for now.

Teardown is the subtle edge. `main` currently clears `dmShows` at the end, because the global would otherwise point at a dead stack object. Once the shows module belongs to the till, clearing it has to happen in the till's own teardown, so I drop the line from `main`. I need to confirm the helper really resets `dmShows` when it is destroyed, and does so after the window is gone. The Tilloras locate of id 18 also has to stay part of a successful login, or later measurements would run against the wrong record.

To check the result, the benchmark should start, log in and reach its timed adds just as before. The frames the adds use should appear only after login. A refused login should still exit with status 1, and after the run `dmShows` should be null again. If a second program uses the helper, it should get the same factory registrations and the same logged-in state without any setup of its own.